Only a few command types currently open an editing dialog. Conditions, outputs, timer/counter, program choice, comparison, expression, variable declaration, user alarm and pause commands have no editor. Users need those commands editable the same way labels and moves are.

Right now registerCommandEditors wires up the label editor, the move editors, home, acceleration and a few more into the CommandEditorRegistry. Any command kind without an entry in the registry gets no editor. The file also includes CLabelDlg.h directly, even though all it needs is the register functions.

Each new dialog source, such as CProgRegIntDlg or CProgOutDlg, defines its own register function next to the dialog and includes RegisterCommandEditors.h. So this file only needs to call registerConditionEditor, registerOutputEditors, registerTimerCounterEditor, registerProgramChoiceEditor, registerComparisonEditor, registerExpressionEditor, registerVariableDeclarationEditor, registerUserAlarmEditor and registerPauseEditor. I'm placing those calls after the label editor. I'm also dropping the CLabelDlg.h include, because the declarations probably live in RegisterCommandEditors.h, and I still need to check that they are all there. A test should confirm that each new CommandEditorKind, for example VariableDeclaration, resolves to an editor after registration, and that no kind is registered twice.